An image button on a tile in the node tile view does nothing today. Its command is swallowed by the adapter, so it never goes past the list, but nobody is told which tile it came from. I want clicking an image button that sits directly on a tile to report that tile's position to the adapter's owner through a command callback. This must still work after the view puts a tile aside and reuses it. Plain buttons, image buttons nested deeper inside a tile, and buttons outside the tiles should trigger nothing. Commands from tiles must still stop at the list.

Right now CNodeAdapter::OnCommand receives an event, sets bubbleUp to false so nothing above the list acts on it, and returns true. It never looks at who sent the command. A tile's buttons can therefore be clicked without any effect, and the owner has no way to learn which tile was meant. The adapter already reports fills and clicks by position through callbacks, so the natural fix is a third callback of the same shape for commands. It takes the tile index.

The event also has to reach OnCommand from each tile. Tiles are SItemPanel objects that the view builds from the template and later reuses. I plan to override GetView. Before calling the base GetView, I check whether the panel has no children yet, which means it is being built rather than reused. Only in that case do I subscribe the panel to EventCmd::EventID with the adapter's command slot. Subscribing on every GetView would add a duplicate handler each time a tile is reused, and one click would then fire the callback several times. That child-count check is an inference about how the base class fills a panel, so I still need to confirm that LvAdapterHandle::GetView only creates children when the panel is empty.

Inside OnCommand I keep the early return for a null event and keep setting bubbleUp to false for everything, including events that turn out not to be commands. After that I narrow the cases. The event must be a WindowEventArgs whose class is EventCmd. It must have a sender, and that sender must be an "imgbtn". The sender's direct parent must be an SItemPanel with class "itemPanel". Only then do I call onCommand_ with GetItemIndex(), and only if a callback is set. Requiring the direct parent rules out an image button nested inside a box on the tile. I could instead walk up to the nearest panel, but the request limits this to buttons placed on the tile itself. A plain button fails the class check. A command sent by the panel itself has no panel as its parent. A button outside the tiles has the root as its parent. The include also has to move from Window.h to ItemPanel.h so that SItemPanel can be used.

The test fixture currently hardcodes kLayout. I'll add a virtual Layout() so that a derived fixture can supply a template containing an image button on the tile, a plain button, a box holding an image button, and an image button outside the view. The base fixture also records the command callback into a commanded vector.

The tests need to pin down several things. Clicking the on-tile button on tiles 1, 2 and 0 yields exactly {1, 2, 0}. The host sees no EventCmd and no commands, which shows that bubbling still stops at the list. After SetCount(2) then SetCount(3) brings a tile back, clicking its button yields exactly {2} and not a duplicate. That guards against double subscription.

The negative tests cover clicks on the plain button and on the boxed button, and direct OnCommand calls from the tile, from the outside button, with a hover event, and with nullptr. All of them return true and fire nothing. The hover event also ends with bubbleUp false. Finally, after the command callback is cleared, clicking the right button calls nothing.